On the checking form, pressing Enter in the illness-name box with nothing typed, or only blanks, still asks for a fee and can add a nameless illness row that ends up in the save. It should instead show the "名稱錯誤" message, ask no fee, add no row, and leave the total at zero.

Today the Return handler on the illName combo probably goes straight to the fee question, whatever the name holds. So an empty or all-blank name gets a fee prompt and, if a fee is given, a row in the ills grid that is later written out with no name. The check belongs where the name is read, before any fee dialog opens. The name should be trimmed first so that "   " counts as empty. Then the handler shows the "名稱錯誤" message and returns early, leaving the grid and the total untouched. Checking only at save time would be worse: the user would already have typed a fee for a row that cannot be kept.

The test runs both cases, empty and blanks. It answers the next dialog with Escape, which closes the message and would also cancel a fee question if one opened by mistake. It then checks that the dialog text is "名稱錯誤", that no modal widget is still open (so no fee question followed), that the ills grid has 0 rows, and that totalAmount reads "總費用: 0".